The week, outage and evidence benchmarks each build the same recorder setup by hand: a temporary directory under a chosen base, a manual clock, an event log, a protocol state and a series recorder with a state directory, plus the same device fields and the same eight-value fast burst. They also each copy small helpers such as resident memory and the bench-directory lookup. I want that setup written once and shared, so the benchmarks cannot drift apart. Each one must keep its current behaviour: the week bench keeps its /dev/shm-or-temp default and records straight into its temporary folder.

Right now the week bench has its own anonymous-namespace helpers: rssKiB reads /proc/self/statm, and benchDir returns KESTRO_BENCH_DIR when it is set, else /dev/shm if it exists, else the temp path. main then builds a QTemporaryDir named kestro-week-XXXXXX and wires ManualClock, EventLog, RecorderSettings (RecordDirectory set to the temp dir itself), ProtocolState and SeriesRecorder, with the state directory under data. It sets DevFunction and DevVariant to 1, RecordState to 1 and BufferRestart to 3, then builds the burst from eight "p 3F8000000\r" strings. The outage and evidence benches repeat almost all of this, and outage also carries its own rssKiB and a percentile helper.

I'll move this into a shared rig that all three include. The copies differ in small ways, and the rig has to keep those differences instead of flattening them. Outage and evidence fall back to the current path and record into a rec subdirectory. The week bench falls back to /dev/shm or temp and records into the temp root. So benchDir takes the fallback as an argument, and the rig constructor takes a name that keeps the kestro-<name>-XXXXXX prefix plus a flag that turns off the rec subdirectory; week passes false. Evidence never set RecordState or BufferRestart, so those go in a separate arm() step instead of the constructor. Week and outage call it; evidence does not.

To keep the measuring loop untouched, I bind clock, ps, rec and tmp as references to the rig's members. The rig has to expose a tmp member for that. The loop still reads resident memory each day, so the shared header probably has to provide rssKiB, and outage probably still needs percentile from there too; I need to check both. peakRssKiB is used only here, so it stays local.

Checks: with KESTRO_BENCH_DIR unset, the week bench still lands in /dev/shm when it exists, and the variable still overrides it. Its records still go to the temp root with no rec folder, and daily emptying still works. Evidence stays unarmed. The burst text is unchanged, and the printed per-day table has the same columns.